Copying a dialog document is far more expensive than it needs to be. Every line in the copy ends up holding its own strings, even though the bytes it was read from never change. Separately, a document cannot be read from several threads at once. Reading a text as a string from a const getter quietly makes the line copy its texts, and two threads doing that together collide.

Copies should be cheap and should stay valid after the original is gone. Several threads should be able to read one document concurrently, and all of them should see the same texts. Changing a line stays single-threaded.

Today `DialogLine` keeps its owned texts in a `mutable std::unique_ptr<Texts>`. The const `Own` fills it on first demand: it checks for null, builds a `Texts` and assigns it. That check and assignment are unsynchronized. Two readers can both see null, and both can write the pointer. One copy leaks or is freed under the other reader, and a reference already handed out can dangle. The header states the rule plainly: one document is for one thread at a time.

Copying is the second cost. `DialogFile::Copy` builds each page with `Clone`, which probably gives every line owned texts. It then relinks through `GetSpeechCode` and `GetFemaleSpeechCode`. Those call `Own` on the source line whenever the speech kind is nonzero, so copying also makes the original copy its texts. The bytes all of this reads live in `m_store`, a `monotonic_buffer_resource` held by value. The copy cannot share it, so it has to own everything.

I'll turn `m_store` into a `shared_ptr` that the copy takes as well. A line as read can then be copied as just its `m_code` and `m_notes` views plus its flags, since the notes sit in the same store. A line that already owns texts gets a copy of its content instead. `m_number`, `m_fileLine`, `m_modified` and `m_isNpcLine` are copied after `SetContent`, so whatever `SetContent` does to the modified flag is overwritten. Options are cloned the same way, recursively. Links are fixed afterwards by `Copy`.

The relink there now:
- sets `m_target` directly;
- reads the speech page links through `CopySpeechCode` and `CopyFemaleSpeechCode`, so the source is not forced to own its texts;
- calls `Own` on the copy only when a link exists.

That holds because a line as read never links a page by Request money; only an owning line does.

For threads, `m_texts` becomes an atomic raw pointer, owned and set once. `Own` builds its `Texts` off to the side and publishes it with a compare-exchange. If another thread won, the loser's `unique_ptr` frees its copy and the winner's texts are returned, so the first copy stays. Readers load the pointer once into a local through an acquire accessor rather than testing and dereferencing the member twice.

Consequences I have to handle:
- An atomic member cannot take a `unique_ptr`, so the default constructor allocates with `new` and the destructor deletes.
- An atomic member also makes `DialogLine` implicitly non-movable; any place that moves lines still needs a look.
- `SetContent` uses a plain store when nothing is owned yet. That is acceptable because changing a line is for one thread alone.
- Sharing a monotonic store across documents is only sound if nothing allocates into it after parsing. I should check that `Keep` and `ReadIntoStore` are reached only while reading.

A new two-argument constructor taking just code and notes keeps `CloneSharing` from re-parsing fields. The header comments on threading and the store need rewording to match.

Tests should pin down the following:
- A copied document's unmodified lines read the same bytes as the original.
- The copy stays intact after the original is destroyed.
- Editing a line in the copy leaves the original unchanged.
- Speech page links and targets point into the copy's pages.
- File lines and modified flags carry over.
- Copying does not make the original's lines own their texts.
- Several threads calling a string getter on one line at once all get the same object, with nothing leaked.